After the bands are judged, every trace runs one more pass over the leaves that are still unbuilt. It looks their crossings up on several threads, then builds the leaves one by one. That tail step is a second threading scheme beside the bands, and the kept worker threads carry a name tied to the levels although more than the levels use them. The trace should instead finish by only collecting segments that are already made, and give the same polylines as before.

Right now `Trace` runs `p.levels.Run(p.workers, threads)` and then calls `p.segments.Build(threads)`. That call collects every leaf not yet `built` into `m_open`. When there are at least 2048 of them and threads are allowed, `Settle` reads their boundaries side by side on the level threads. After that, each leaf is added from its settled ends or built again, one at a time, once a search adds crossings or an evaluation happens. Last comes `Gather`. This is a lot of subtle machinery just to hand the polylines their ends. It also duplicates what the band workers already do. My aim is for the leaves to be built during the band work, probably inside `levels.Run`, so that once the bands finish `Trace` only needs `p.segments.Gather()` before `p.polylines.Join`. I prefer this to tuning the lookup pass, because it drops `Build`, `Settle` and their scratch buffers completely.

Since the thread pool now serves the whole trace, I am renaming it from `KTImplicitLevelThreads` to `KTImplicitThreads` and updating the includes and the `Count()` calls. The test names and comments need to say bands instead of levels, and the test of lookups without evaluation goes away. The tests should confirm that bands traced on threads match the serial trace. That includes a tall lattice with more bands than lists, where bands share lists and are judged on one thread. They should also confirm that threads still start only with the first trace that uses them.